The correctly rounded log is an ulp too low for some inputs just above 1, for example 0x1.00e7c5f0397fdp+0, which should give 0x1.ceba87f40dbfap-9. This happens to roughly one input in a million. Fix it so every result is correctly rounded, and add a regression case to the LogRounds test cases.

When the accurate path sums the series into its multi-limb product, a carry out of one limb can also overflow the next limb. The code probably propagates only a single carry, so the second one is lost and the result rounds an ulp low. For x = 0x1.00e7c5f0397fdp+0 the task reports one ulp under 0x1.ceba87f40dbfap-9. The right fix is to let the carry ripple through as many limbs as it needs. Special-casing two carries would only move the same bug one limb further along. I still need to look at the accurate path's addition to confirm exactly where the carry stops.

The test should fix this exact input and its correctly rounded output. I'll add it as a named LogCase, "CarryPastTwoLimbs", in the LogRounds values next to the existing hard cases. Its comment will say the case needs a double carry and that roughly one x in a million does. The existing cases such as One, OneMinusUlp and OnePlusUlp have to keep passing, because they exercise the same region near 1.